On the software renderer, every sprite, glyph and cached copy goes through SDL's own blitter. That is slow when many pictures are drawn in a frame. The engine should do this blending itself, for pictures and for font glyph sheets alike, while leaving rotated draws, clears, screenshots and presentation correct. Freeing a texture must also stay correct while draws that still refer to it may be pending. It should be possible to see how much blending the engine did and how much SDL did, to check that the faster path is really used.

Today MakeTexture sits in this file's anonymous namespace. It makes pictures streaming textures on the software renderer, so the copy cache can read their pixels. Glyph sheets are made elsewhere with SDL_CreateTextureFromSurface, so they are not readable that way. Their blend and scale modes are set by hand there. Plain copies end in SDL_RenderCopyF. I want a software frame to do the blending, and it needs readable pixels for every source it blends. The simplest way to get that for glyph sheets is to make them exactly as pictures are made, through MakeTexture with flags 0. Writing a second streaming path in the font code would duplicate the renderer check and the blend and scale settings.

So MakeTexture moves out of the anonymous namespace into textures, declared in the engine header beside LoadSurface. This file's own caller then names it textures::MakeTexture. The anonymous namespace closes before it and reopens after it, so Register and Find stay private.

The frame may hold draws that point at a texture, not yet blended. Destroying that texture in Tex_Free must therefore first call softframe::Flush, before copycache::Forget and SDL_DestroyTexture. Otherwise a pending draw could read freed pixels. Present, screenshot reads, clears and rotated SDL draws need the same care to hand the picture to SDL first. Tests should check that freeing a texture mid-frame after drawing it still gives the right picture. They should also check that text drawn on the software renderer is counted as blended rather than drawn by SDL, and that a rotated draw after blended ones layers in the right order.